The command-line `sync` and `preview` commands only take an explicit SOURCE and DESTINATION. Someone who has set up a profile in the app has to retype its folders and options by hand. I want `sync --profile NAME` and `preview --profile NAME` to run a stored profile. They should use its folders and its options, and still honour any extra `--exclude`, bandwidth limit or flags given on the command line. Giving folders together with a profile should be a usage error. An unknown profile name should fail with a clear message, and running a profile must leave the store unchanged.

Today `parseRunRequest` calls `parser.parse(args, {"SOURCE", "DESTINATION"})`, which demands exactly two positionals and throws a UsageError otherwise. With a profile there should be none, so the count can't be fixed up front. I'll split the parser: `parseAny` collects the positionals, and a static `expectPositionals` checks them against a list of names. Then `parseRunRequest` registers a `--profile` option, parses, and expects an empty list when a profile is named, or SOURCE and DESTINATION otherwise. That way `sync --profile Work /a /b` still reports an unexpected argument and exits with status 2. Keeping `parse` as a thin wrapper over the two parts leaves the other commands alone.

Parsing stays free of I/O. Resolving the profile is a separate `applyProfile(request, store)` that returns an error message or nothing. It uses `lookupProfile`, which probably also serves the existing store verbs, so the "No profile named" wording comes from there. The caller in the run commands opens the store read-only, prints the message, and returns the run-failed code. Merging is a policy choice. Folders come from the profile. `deleteExtras` and `preserveRoot` are ORed, because the CLI flags can only turn them on. A command-line bandwidth limit wins unless it is 0, in which case the profile's applies. For exclude patterns, the profile's stored list goes first and the command line's are appended. The request's own list already starts with the built-in rules, so the result may repeat those after the profile's. That is harmless for matching but worth noting.

The test should write a profile with deleteExtras and two stored patterns, one enabled and one disabled. It should then check that preview with an extra `--exclude` hides both the stored and the extra exclusion, that sync deletes stale files, that profiles.json is byte-identical afterwards, and that an unknown name yields exit status 1 with the exact message.